The project keeps three separate scratch-folder helpers. The fuzz targets have their own, which prefers memory (/dev/shm) because they write thousands of files. The command-line tests have one under the system temporary folder. The desktop program's tests use a QTemporaryDir wrapper. The three differ in small ways: how they write files, whether they check the write, and whether they restore permissions before removing the folder. I want one scratch folder that every test and fuzz target uses, with memory still used for the fuzzers. That way a fix to it reaches all of them.

The fuzz header now defines its own ScratchFolder. It picks /dev/shm when that is a writable directory and otherwise the temporary directory. It calls mkdtemp, aborts through Fail when something goes wrong, writes with a string_view and trunc and checks the stream, and reads through istreambuf_iterator. The shared test ScratchFolder does almost the same thing, but only under the temporary directory. It writes with operator<< and never checks the result. It also does something the fuzz copy skips: before remove_all it adds owner permissions back, which matters for tests that took them away. The desktop tests' Folder is a third copy with a Listing helper. Each copy has something the others lack.

I'll make the shared class the only one. It takes a Place argument that defaults to TemporaryFolder, and Memory picks /dev/shm under the same writable-directory check as the fuzz copy. Write takes a string_view, truncates, and throws when the stream fails. Listing moves into the shared class, and the desktop header becomes a `using Folder = ScratchFolder`. The fuzz header then includes test_support.h and drops its own class, along with the unistd, stdlib, filesystem and fstream includes it no longer needs. Fail stays because the user-interface checks still use it.

The alternative was to keep a thin fuzz wrapper, but that keeps two definitions side by side. The cost of sharing is behaviour: errors now arrive as std::runtime_error instead of abort. Inside a fuzz target an uncaught exception still ends the run, which is acceptable. The fuzz targets must construct with Place::Memory, and their build must now compile and link the test-support source; both still need checking. The test support source also gains RunCommand and Field, so it needs cli.h. Tests should check that Memory falls back when /dev/shm is absent, that Write replaces an existing file, and that the folder is removed even after its permissions were taken away.